Importing a text file exported from a spreadsheet as "Unicode text" (UTF-16 with a byte-order mark) fails today. Such files should be read. When a file is refused, users should learn the reason: a folder, not a regular file, too large, binary data, or damaged UTF-16.

Today ReadCsvFile refuses a non-regular or oversize file, and any file containing a zero byte, with a bare E_INVALIDARG. UTF-16 text has a zero byte in nearly every ASCII character, so a spreadsheet's "Unicode text" export is rejected as binary. The caller also cannot tell a folder from a file that is too big. I'll check for a UTF-16 byte-order mark, FF FE or FE FF, before the zero-byte test. Then I decode the bytes after the mark into UTF-8 and let the existing checks run on that text. An odd byte count means a character is cut, and that is refused as damaged UTF-16. UTF-16 without a mark stays "binary", since guessing the encoding is unreliable.

For the reason, I'll add an optional std::string* reason defaulting to nullptr, so existing callers stay unchanged. The text comes from the string table, with the size limit put in as whole MiB, and it is cleared at the start. Errors from open and fstat keep their 0x8007xxxx codes with no reason. The tests should cover LE and BE round-trips to the same UTF-8 line with an empty reason. Each refusal should give its exact wording: fifo, folder, an oversize sparse file, a NUL byte, unmarked UTF-16, and an odd-length marked file.